When libxml2 ends a site-file parse because it hit one of its own size limits, the failure the user sees is libxml2's raw wording. That can be a confusing message such as an invalid element name, instead of the admission's own reason that a name, tag or text ran too long. The wanted outcome is that a read stopped at a libxml2 limit reports the same too-long reasons the admission uses for its own bounds. The user then learns what was too big.

XmlParseErrors keeps only a formatted string for the first error. It is the message with trailing newlines dropped, prefixed with "line N: " when the error has a line above 0, and the first warning is kept the same way. The structured error's code is thrown away. A caller that wants to know whether libxml2 stopped at one of its limits would have to parse that prefixed string. I want the collector to also keep the first error's code and its bare message. These are set only when the captured entry is an error, not a warning, and only when it fills the empty error slot. Later errors, and errors with a null message, leave them alone. That way the code and the words belong to the same error that first() reports. The code starts at 0, so "no error" and "error without a code" both read as 0.

The parse code can then map XML_ERR_NAME_TOO_LONG by code. Some limits seem to have no distinct code, so others have to go by message text, such as "Huge input lookup", "AttValue length too long" or "huge text node". That is why I expose the message without the line prefix. The parse code also lifts the dictionary limit, so that the admission and not libxml2 decides on names. Tests should feed an over-long name, an over-long attribute value and a huge text node, and check that the failure is the matching admission reason. A plain malformed file should still report libxml2's first error with its line. A file with only warnings should leave firstCode at 0 and firstMessage empty.